In masked, date and time fields, a position counts as typeable when its pattern byte equals the fill character. A mask whose literal happens to be that character, or a fill character changed to match a literal, therefore turns the literal into a typeable slot and shifts the data. Also, when a mask, length limit or format is set while the field has the focus, the first typeable position and the pattern length stay at their old values. The caret and selection can also end up past the end of a now shorter text. Literals should stay literals whatever they are, and every property change should leave the field consistent.

Today `PatternBuffer` is a plain `ZMFieldBuffer` of bytes. Placeholders are told apart from literals only by comparing each byte with `FillChar`. `IsPlaceholder`, `DataIndexOf` and `RebuildDisplay` all do this comparison. Every pattern builder writes `FillChar` into typeable slots: the text control's `GetPattern`, the masked rules, `FillPattern` and the date/time `GetPattern` through `EditPattern()`. That makes the scheme ambiguous. A mask literal equal to the fill character is indistinguishable from a placeholder, so it becomes typeable, `DataIndexOf` miscounts, and raw data lands at the wrong index.

I want the pattern to carry the distinction itself. The plan is a small `ZMPatternBuffer`: the characters in a `ZMFieldBuffer`, plus a `std::bitset<kZMMaxPositions>` recording which positions are placeholders. It gets `AppendLiteral`, `AppendPlaceholder`, `IsPlaceholder` and an `At` that returns 0 for placeholders. Append still refuses once the buffer is full, so invariant 1 holds and the bit index stays inside the bitset. The mask-based builders know per position whether it is a placeholder, so they switch to the explicit calls directly. The engine's `IsPlaceholder` and `DataIndexOf` ask the bitset.

Date and time are harder, because `ZMDatePattern` and `ZMTimePattern` produce a string with the fill already substituted. I could rework those formatters to report placeholder positions, but that touches the format code for little gain. Instead `EditPattern` will take the fill as a parameter, and `AssignFilled` builds the pattern twice, once with 'a' and once with 'b'. Positions that differ are placeholders; everything else is a literal, even one that equals either probe. This relies on the formatter putting the fill only in typeable slots and producing the same layout for both calls. The loop stops at the shorter string, so a length mismatch cannot overrun. I should check that no date/time format emits 'a' or 'b' conditionally on the fill.

The second problem is stale derived state. `HandleSetFocus` computes `FirstDataPos` and `MaxLen`, but `RebuildDisplay` also runs after property sets while focused, and it uses neither. I'll move both computations into `RebuildDisplay` so they always match the pattern on display. `HandleSetFocus` then truncates the buffer by `MaxDataChars`, which that same rebuild counts. Invariant 2 also needs a guarantee beyond clipping at use sites. I'll add `FitSelectionToText`. With the focus it rebuilds the display, clamps `CurPos`, `HiAnchor` and `HiNew` to the display length, and clamps `FirstVisPos` to the caret. Without it, it clamps to the text length capped at `kZMMaxPositions`. When nothing is out of range it returns early to avoid a needless repaint. The setters for mask, max length, format and text probably need to call it. I still need to go through them and wire each one, since the header comment now promises every property set does.

While in the insert path: the invariant-3 assert in `InsertChar` protects nothing in release builds. If it ever fails, storing the character would put it at a different data index than the caret's. I'll keep the assert but also beep and refuse the character. `SetSelStart` should invalidate the field as well, so the moved selection repaints.

Tests should pin down several cases. A mask with a literal equal to `FillChar` must show that literal, skip it on typing and keep raw data aligned. Changing `FillChar` to a character used as a literal must not change which positions are typeable. Date and time formats must still mark exactly the digit slots. Shrinking the mask or max length while focused with the caret at the end must leave caret and selection within the new display, with `FirstDataPos` pointing at the new first placeholder. The same change made without the focus must clamp against the text length.